Today a legacy eBay reply counts as good whenever its body parses as XML. A proxy's XHTML sign-in page sent with status 200, some other XML document, or a reply nested absurdly deep all get through. They should be refused as transport failures, so that an import never acts on an answer eBay did not send.

Right now parse_xml_reply only rejects a body that fails to parse. LegacyXmlApi::send stores the text, parses it and returns it, so any well-formed document is taken as eBay's answer. Code that later walks the tree recursively could also run deep into the stack on a hostile nesting. I'll put a depth limit, deepest_reply_level, inside parse_xml_reply. The check uses a pugi::xml_tree_walker, because pugixml's traverse keeps its own stack and so the check is itself safe at any depth. It stops at the first node at the limit. Because the check sits in the shared parser, Trading replies get it too.

For the legacy call I'll add read_legacy_reply, which requires the root element to be "eBay". Error replies use that same root, so they still pass. When the root is wrong, the message quotes the root name cut to 64 characters, so that a garbage name can't flood the log. send then calls the new function. Trading gets a matching root check against the call name and an Ack check. Tests should cover an XHTML page, some other document, an empty body, a deep reply, and a normal eBay error reply, which must still pass.